The holiday cache code reaches its settings through bare string key names. It pulls `.name` off `SettingKeys::holidays(year)` and `SettingKeys::holidaysLastFetch(year)` and reads the last-fetch stamp with an untyped `value().toDouble(&ok)`. The rest of the reference store is moving to typed setting keys. The holiday code should do the same, so that a key's type is checked where it is used and an absent or non-numeric stamp reads as "never fetched".

Right now this file has an anonymous namespace with `listKey` and `lastFetchKey`. Each returns only the `.name` string of the typed key from `SettingKeys`. `loadCachedHolidays` and `saveCachedHolidays` pass that string to `preference` and `setPreference`. `holidaysLastFetch` calls `settings().value(...).toDouble(&ok)` and treats `!ok` as no stamp. `setHolidaysLastFetch` writes the seconds with `setValue`. Elsewhere, `loadCachedList`, `storeName` and the project cache are switching to `SettingKey<...>` arguments. Keeping strings here would leave the holiday keys as the odd ones out and would throw away the type the key already carries.

So I drop the helper namespace and pass the typed keys directly. `preference`/`setPreference` take the holidays key. The last-fetch key is a `SettingKey<double>`, and it goes through `settings().number(...)`, which returns `std::optional<double>`, with `settings().set(...)` for writing. I use `number()` and not `get()` because a missing stamp has to stay distinguishable from zero. `number()` also rejects non-finite values. The old `toDouble` check could let `inf` through, and that would then turn into a meaningless millisecond count. I keep the conversion `qint64(*seconds * 1000.0)` in UTC and the `now()/1000.0` write unchanged, so stamps written before still read back the same.

I still need to confirm that `preference` and `setPreference` have overloads taking `SettingKey<QByteArray>`, and that `holidays(year)` is that type. The settings test should cover `number()` for these cases: the key absent, a plain number, a number stored as text, an empty text, a word, "inf" and a list. All of them should be read back from the file, the way a later start reads it.